On Linux/X11 the program's Russian title "ЗАКАЗ "ОРЕЛИКС"" is appended to every window caption, so captions come out doubled and cluttered. The title should still appear in message boxes and the task bar. The program should also run with its Russian locale from startup, so dates and messages appear the way its users expect.

Today setUpProgram sets the application name to KXOrders and passes the Russian title to QApplication::setApplicationDisplayName. On X11 Qt appends the display name to every top-level window caption, which produces the unwanted suffix. Dropping the display name alone would lose the title in message boxes. So I store the title through platform::setApplicationTitle, which the message service reads in place of Qt's display name. Until a title is set it falls back to the display name, then to the application name. I leave a comment at the call so nobody puts setApplicationDisplayName back.

In the same setup step I call config::useProgramLocale(), so the GUI formats dates and texts the Russian way from the start. The demo installer needs the same call, since the settings it writes hold Russian dates. Tests should check that applicationTitle returns the set title, and that it falls back to the display name or application name when nothing is set.